Profile files are read case-sensitively, so a key like "checkconnect" or a section whose name differs only in letter case from what the code expects is silently ignored, unlike the usual INI convention. Names should match regardless of case. The profile code also needs to build against Debian's packaged SimpleIni.h.

Today the profile code aliases Ini to CSimpleIniCaseA, which is SimpleIni's case-sensitive variant. Section and key lookups therefore fail whenever a user's file spells a name with different capitalisation, for example "Connection" versus "connection". The plain CSimpleIniA compares names without regard to case, so switching the alias is the whole fix. Nothing else in the file has to change because both classes share the same interface. One edge case is that two keys differing only in case now collapse into one name. Whatever the library then returns for that name is the accepted behaviour. A test should write a profile with oddly cased section and key names and check that they are found. It should also check that the existing size cap still stops oversized files from being read.

While I am touching the include, I also need the build to work against Debian's SimpleIni.h. As I understand it, that header keeps its template bodies behind SI_IMPLEMENTATION. I define that switch immediately before the include. Since this file is the only one that includes SimpleIni, one definition here is enough. I note both points in comments so that a later include elsewhere does not trip over them.